The logger forces every line to disk on its own, so when several threads log at once each one waits for its own data sync even when another thread's sync would already have covered its line. Call sites that emit a group of related info lines also pay for one write and one sync per line. The logger should keep its promise: each caller returns only after its line is on disk, and lines never interleave. Concurrent callers should share flushes, and a group of info lines should cost one write and one sync. The logger should also use the project's common file helpers instead of keeping its own low-level file code.

Today the logger keeps its own helpers. makeFolderChain builds missing folders with mkdir and chmod. writeAll loops over write and retries on EINTR. openfile opens the log for appending, and when that fails it creates the file with O_EXCL and mode 0600, then reopens it. After each write, log() calls flushToDisk, which runs fdatasync unless the destination is standard error. Every line therefore gets its own sync, and nothing coordinates threads, so N concurrent callers issue N syncs. The document writer is losing the same kind of hand-written POSIX code in favour of a shared FileSystem module. I move the logger onto FileSystem::openForAppending, writeAll, syncData and close, and hold the new descriptor in a FileDescriptor until replaceDestination takes ownership through release(). I still need to check that openForAppending creates the missing folders and gives a new file owner-only permissions the way the old code did, because the log carries session tickets. I replace STDERR_FILENO with a local kStandardError of 2, which matches the header's comment on _fileDescriptor.

For sharing flushes I use a counter instead of simply holding a mutex around write plus sync. A mutex alone would keep one sync per line and only queue the callers. Each caller first writes its bytes, then takes a number from _linesWritten with fetch_add. Under _flushMutex it checks _linesFlushed. If that already reaches its number, an earlier sync covered its line and it returns at once. Otherwise it reads _linesWritten, syncs, and stores what it read as _linesFlushed. The ordering is what makes this work. A line is counted only after its write has finished, so every line counted when the sync starts is covered by that sync. The header comment gains one sentence saying that threads logging at the same time share flushes. Writes to standard error skip the counter and the lock.

Changing the destination is the tricky edge case. The counter is global and not tied to one descriptor. Lines written to the old file could therefore be marked as flushed by a sync of the new file. replaceDestination now takes _flushMutex, and before closing the previous file it syncs it. That covers what the new destination's flushes cannot. openfile still sets the destination to -1 before checking the open result. On success it writes the two separating newlines, flushes them, and installs the descriptor. setFileName still falls back to standard error when opening fails.

logInfoLines serves call sites that log several info lines together. It checks the Info bit of the mask, formats each inner list with the same formatLine and joining that logInfo uses, then passes the concatenation to writeAndFlush. The result is one write and one shared flush, and it counts as one call in the line counter. To reuse the joining, I pull the loop out of compose into a static joined(), and compose then just checks the level and calls log().

The header gains the mutex include, the declarations of the new member functions, and the _linesWritten, _flushMutex and _linesFlushed members. Call sites that emit runs of info lines can move to logInfoLines, but that can happen separately.

Tests should cover several things. Many threads logging at once must leave every line intact, with none interleaved and none missing. logInfoLines must produce exactly the lines that the same number of logInfo calls would, and nothing when Info is masked out. A newly created log must get owner-only permissions, with its missing folders created. An unopenable path must send output to standard error. Switching files while other threads are logging must neither lose lines in the old file nor crash.